The PC/SC wrapper sources do not follow the project's formatter settings. Some declarations and calls wrap at a narrower width than the rest of the code uses, so running the formatter makes pure-noise changes. The code should match what the formatter produces, with no change in behaviour.

In this file, the override of Connect in the concrete PcscApi implementation breaks its parameter list after preferredProtocols. A wider column limit would let SCARDHANDLE* card fit on the first line, with only DWORD* activeProtocol continuing on the next line. The same kind of drift probably shows up in the abstract interface, the reader implementation, the private pcscd helper and the reader tests. It looks like a column-limit or include-sorting difference in the formatter configuration, so the fix is to run the formatter over all of them together rather than hand-edit one spot.

I rewrap only. The signature, the override specifier and the forwarding call to SCardConnect stay exactly as they are. Hand-aligning a single declaration would just drift again. Nothing new needs a test, but the existing reader tests must still build and pass unchanged. A formatter check in CI would keep the code from drifting again.